Opening a program folder's records (taking the folder's hold, settling an interrupted change, reading the settings, asking for the master password when one is needed, loading the records) is a sequence only the main window knows how to run. The command line and the tools need to open records the same way, without copying that sequence and drifting from it. There should be one shared way to open a folder that reports how it ended: held elsewhere, untrusted, unreadable settings, password not given, or opened. Also, more than one party should be able to follow changes to the records.

Today the window's load() runs the start itself. It calls m_session.lock() and switches on the FolderLock result. It calls recover() unless preload() already did. It reads the settings through its own loadSettings(true), and it decides from m_listedEarly and changedOnDisk() whether the records read during the splash can stand or must be loaded again. preload() repeats part of the same sequence: lock, recover, readSettings, then either prefetchStore() or loadRecords(), noting the scope in m_listedEarly. Session only offers the separate steps. Any other caller would have to rebuild this ordering, and with it the rules about unreadable settings, when to ask for the password and when not to read again. Copies like that tend to diverge.

I want Session to own the sequence behind one entry point, open(), which returns a small OpenStatus. The password prompt is UI, so open() takes a PasswordAsker callback that is given the session and returns true once unlock() succeeded. That keeps Session free of dialogs, and it lets the window still run remindOfExpiry() after a good password. The splash-time part becomes prepare(). To support both, Session remembers three things. m_recovered lets open() skip recovery that prepare() already did. m_loadedEarly takes the place of the window's m_listedEarly. m_loaded holds the last StoreStatus, so the window can report the load from loaded() in a new tellLoaded() instead of from a return value.

Several edge cases need care. If prepare() cannot take the hold it returns at once, and open() tries lock() again; it maps Busy to HeldElsewhere and Untrusted to Untrusted. A Failed lock goes on, because the first write reports it. open() reads the settings again even after prepare(), since they may have changed, and returns SettingsUnreadable on ReadFailed. The window then shows UnreadableSettingsText and ends, which it probably handled inside loadSettings before. Where the settings need a password, a missing or refusing asker gives NotGiven. The early records count only when their scope equals the current scope and nothing changed on disk. m_loadedEarly is always cleared afterwards, and forgetRecords() clears it too, so forgotten records are never treated as already listed. readSettings() also records its status in m_settingsRead so callers can see what the last read found.

onRecordsChanged currently replaces its single listener. Once the command line or tools subscribe next to the window, whichever registers last would silently drop the other. So it becomes a vector, and every listener is called in the order it was added. recordsChanged() in the implementation has to call them all.

A test should pin down the shared path. With a password-protected ProgramOnly folder, a wrong password gives NotGiven, lists nothing and asks exactly once. A second session on the same folder, while the first holds it, gets HeldElsewhere without being asked. A fresh session with the right password gets Opened, the expected records, and loaded() equal to Ok.